The desktop window can only save, open and print time-card documents. Exporting the lines to CSV or JSON, or the report to PDF, needs the command-line tool and a saved file first. The File menu should offer CSV, JSON and PDF export of whatever the window holds now, saved or not. The output must match what the tool writes for the same work.

Today the main form's File menu holds New, Open, Save, Printer Setup, Print and Exit. The only way to get the lines out as CSV or JSON, or the report as a PDF, goes through the command-line export and report commands, and they read a saved document. I don't want a second writer in the window, so the window only asks where to write and reports failure. The writing reuses the tool's exchange::ExportToFile and print::WriteTimeCardReportFile, fed from the in-memory DM and State rather than a file. In the header this means three new QAction members, an ExportClick(TExportKind) handler, and a ConnectExportHandlers() step called with the other Connect* steps. The header also has to include data/DocumentCommands.h for TExportKind.

There are some edge cases. A cancelled dialog must do nothing. A failed write shows a message naming the path. Exporting must not change the data folder, the document name or the modified flag. The test should enter unsaved work, including a non-ASCII ID and a shift across midnight. It then saves and runs the CLI on the same work, and compares the files byte for byte, and compares the PDF text with the run time masked out. It should also check the menu texts and their mnemonics.